The test helper that builds Word 97 .doc fixtures can only make documents with plain text, table row marks, and spans marked hidden or deleted directly on the characters. That is not enough to test the reader's handling of real documents. Hidden, deleted or inserted formatting can also come from paragraph and character styles and the styles they are based on. Symbol-font characters need a font table to resolve against. Writers differ in the case of the stream name, and documents carry other FIB identifiers. Fixtures are needed for all of these cases, and the existing callers must keep working unchanged.

Today `doc()` takes the text, the compressed flag, the row marks and two span lists. It always writes wIdent 0xA5EC, nFib 0x00C1 and a stream called "WordDocument". The reader now resolves character properties through the style sheet, looks for symbol fonts by name in the font table, and matches stream names without regard to case. None of that can be tested with the fixtures the helper makes now.

I won't keep adding defaulted positional parameters. Styles, fonts, the stream name and the FIB fields are unrelated options, and long positional lists are hard to read at the call site. Instead, a struct describes the document and `doc()` takes that struct. The old signature stays as a thin wrapper, so existing tests don't change. It turns hidden spans into sprmCFVanish (0x083C) and deleted spans into sprmCFRMarkDel (0x0800). Per-span properties are raw grpprl strings rather than booleans. That lets tests write the toggle operands the reader interprets (0x80 for the style's value, 0x81 for its opposite) and any other sprm. Small helpers build a sprm and the symbol sprm 0x6A09 from a font index and a code. When character spans overlap, the last one that covers a character wins, and I'll document that.

Styles are identified by istd and may be sparse, so the style sheet needs empty slots. A base of 0xFFF means the style has none. UPX lengths must be padded to even sizes. The header needs `<cstdint>` for the new field types. Tests should cover these cases:
- hidden inherited through a paragraph style's base chain
- a character style applying 0x81 over its paragraph
- a symbol character resolved through a named font
- a lower-case stream name still being found
- probably how the reader treats an unexpected wIdent or nFib